The main form's request routing table can hold two rows for the same request name, and nothing catches that at build time. A duplicate is silently shadowed or ambiguous. It should fail compilation, and adding rows shouldn't need a size count kept by hand.

Right now kMainFormRequests is a std::array with an explicit element count of 2, filled from a brace list. Every new route means bumping that number by hand. There is already a constexpr check, RoutesAreEditorRequests, guarded by a static_assert, but it only confirms that each row belongs to the editor page. It says nothing about repeats. If two rows share a name, whatever looks up the table probably just takes the first match, and the second handler is dead with no warning.

I'll switch the declaration to std::to_array<RequestRoute<TMainForm>> so the size comes from the initializer. That needs C++20, which the file probably already builds with given its constexpr style; still worth confirming. Then I'll add a constexpr pairwise scan comparing the name field and assert on it. Quadratic cost doesn't matter for a tiny compile-time table. A good check is that adding a duplicate fn::flashLog2Host row makes the build fail with the new message.